Downloading a search result writes the file into the chosen folder under its announced name, whatever already sits there. A file of that name may be overwritten without asking. A download of another file already queued there under that name may collide with it. Downloads should get a local name that does not clash with other downloads, and should ask before replacing an existing file, as FTP transfers already do.

Today DownloadResult takes the chosen row, builds the record with PeerDownloadRecord and sends WM_QUEUE_TRANSFER to the frame. Nothing looks at the folder or at the Transfers list first, so the record's csFileName is whatever the result announced. I am adding a private PlaceDownload helper to the header. It picks the name with ChoosePeerDownloadName against the current transfers, so that another file's download there keeps its own name. Then, only when a file of that name already exists, it asks through the list's AskIfExists and goes on only on ASK_OVERWRITE. If there is no transfers list, an existing file is kept.

DownloadResult then also returns false when the user keeps the file, so I will update the header comment to say so. The CLI download path needs the same naming, plus an overwrite switch, because it cannot ask. Tests should pin down that a kept file aborts the download, that an overwrite answer proceeds, and that a clashing download of another file gets a distinct name.